Two source files in the drawing code each define their own copy of an identical file-descriptor owner class. One calls it Fd, the other Owned. The duplication invites drift and repeats the same close-on-scope-exit logic. There should be a single shared definition that both places use, with no change in behaviour.

This file defines a local Fd class in an anonymous scope next to Var. It owns a descriptor, closes it in the destructor via reset(), forbids copying, and offers get(), release() and reset(int). The file-replace code has a byte-for-byte equivalent named Owned. I want one copy, so I'm moving it into a shared header, minihost/drawing/owned_fd.h, as drawing::Fd. I'm keeping the existing name and interface so the call sites here need no renaming, assuming the drawing namespace resolves from this file, which I still need to check. The replace code switches from Owned to drawing::Fd at its three uses: dir, current and out.

I'm not adding move support or changing semantics. The behaviour should stay exactly the same: reset closes only non-negative descriptors, release hands ownership back without closing, and a default-constructed object holds -1. A small test should pin these down, in particular that release prevents the close and that reset closes the old descriptor.